The sales page misbehaves at the keyboard in several ways.

- Esc pressed while a drop-down list is open should close only the list. The operator should stay on the page with the typed text kept.
- Tab, Shift+Tab, Space, Delete or Backspace in the item grid must never delete a line.
- Grid rows must be tall enough that a line's editors stay inside the row.
- Enter in the item or ledger field must take the entry actually named, not the first one listed that merely contains the text.
- Text that names nothing should stay as typed and then be refused, not turned into "End of List".

Alongside this, the sales, purchase and note page tests each copy the same window setup and record builders. They should share one setup.

The sales page test builds its own dashboard in SetUp: it installs the global tally drop-down behaviour, creates the DashboardWidget with a fixed operator and GSTIN, seeds the books, shows the window and waits for it to become active. It then defines its own settle, key, type, focused and boxes helpers, the timing members and a TearDown that hides any popup. The purchase page test and the debit/credit note test repeat nearly all of this. Each file also carries its own makeLedger and makeItem with slightly different signatures and hard-coded HSN codes, and the note test's makeItem also hard-codes a purchase price. I want one voucher-page fixture that opens the work area from a seeding function, plus shared builders: a makeLedger, a makeItem, and a priced helper that sets price and HSN. The sales test then keeps only what is specific to it: switching to SalesPage, the page pointer, the totals and balance helpers.

The seeding must say the same thing it said before. Pen, Notebook and Phone keep their quantities, prices of 10, 45 and 9000, and HSN 4820. Phone stays tracked, now passed with an explicit 18% GST. The Stapler created through quick create also goes through priced. SetUp now delegates to openWorkArea, and an assertion can fail inside that helper without stopping SetUp. So I check HasFatalFailure right after it, before touching the page.

For the behaviour itself I want tests that pin down what the operator sees.

Esc is delivered as a keyboard would deliver it, to the active popup if there is one, otherwise to the focus widget. With the list open after typing "pe", the first Esc must close the list. It must leave the content stack on the sales page, keep focus on the item combo and keep "pe" as its text. A second Esc, with no list open, belongs to the shell and returns to the home page. That pairing guards against a fix that simply swallows Esc everywhere.

For the delete button, the cell widget in column 7 probably becomes a container, so the test looks up the QPushButton inside it rather than casting the cell directly. The button gets the object name deleteLineButton. The test tabs forty times in each direction and asserts focus never lands on it. It presses Space wherever focus lands, except on other push buttons, where Space would save. It then sends Space, Delete and Backspace to the table itself and checks that both lines and no prompts remain.

Row height is checked against ui::scaled(46) for lines and ui::scaled(54) for the entry row. While edit_sale_item has a line open, its editors in columns 0, 1 and 3 must sit within that row's rect.

For exact matching, I insert "Bars Pen" ahead of "Pen". Enter on "Pen" must select the item whose text starts with "Pen ". A ledger named "Nobody Here" must stay as typed at index -1, and ADD LEDGER must refuse it with "Invalid Ledger Entry / Please select a valid sales/income ledger."

This changes an existing expectation. Today "zzz" leaves "End of List" current and Enter jumps to the narration. Under the wanted rule the text stays "zzz" at index -1 and focus moves to quantity. Entering 1 and 5 is then refused at the rate, with no line added and no prompt shown. The same setup consolidation goes into the purchase and note tests, and the shared builders go into the sales-saving test as well. Their seeding should keep its old values through priced, with an empty price where the old builder set none.